While a popup menu panel sits open and fully faded in, its timer keeps firing only to check whether the panel is still the foreground window. An idle program with a menu open therefore keeps waking up for nothing. The panel should rest once it has faded in, with no periodic ticks. It should wake only when its window's activation changes. If it is still the foreground it should go straight back to rest. If it lost the foreground it should fade out exactly as it does today, in the same steps and at the same pace. A hidden, closed panel should ignore activation changes.

The panel's Timer1 drives everything. It fades the panel in at 15 alpha a tick up to 255, and it notices a lost foreground through the desktop abstraction. It then fades the panel out over 10 steps and hides it, and the timer stops once the panel is hidden. While the panel is open, the tick probably keeps running only to poll the foreground. That polling is the waste.

I would keep the foreground decision in the tick and remove only the polling. Once the fade-in reaches 255 and the panel is still the foreground, the tick stops Timer1. An ActivationChange event on the panel restarts Timer1 at its usual 16 ms interval, but only while the panel is visible and open. The next tick then either finds the panel still in front and stops again, or takes the existing losing path. I prefer this to watching application-wide focus signals. The foreground is decided through the desktop abstraction, which the tests fake, and reusing the tick keeps the fade-out identical. The cost is one extra tick when an activation change leaves the panel in front.

Some edge cases need care. An activation change while the panel fades in or out must not disturb the running fade; it should at most leave the timer running at the same interval. An activation change after the panel is hidden and closed must not start the timer. The test should check four things: fade-in takes 17 ticks to reach alpha 255 and then stops with the panel visible; a harmless activation change costs exactly one tick and leaves the panel open; losing the foreground restarts a 16 ms timer and hides the panel after 12 ticks with the timer stopped; and a later activation change wakes nothing. Sending the event needs QApplication in the test.